Hist1D and Hist2D each carry their own copy of the same code: the construction step that sets the error code base and message target, the reset to defaults, and the export tail that writes the info file head and then saves the data and info files together. The copies already differ only by names and axis titles. Any fix to export, such as how files are committed or what error text is reported, has to be made twice and can drift. I want this shared behaviour kept in one place in the Hist base, with the output files and error codes unchanged.

Today Hist2D::Setup stores errorBase_ and messages_ and then calls Reset. Hist1D::Setup is the same. Hist2D::Reset calls Hist::Reset, then sets title_, name_, fileOutName_, the path from currentDirPrefix(), the ".hist" and ".hist_info" endings, axisTitles_ {"X","Y","N"}, and clears statOnOutput_ and binsDefined_. Export builds the data text, opens a PendingFile for the data, and writes it. Then it builds a ConfigFile with a muted MessageTarget, a "HistPar" section and the Title/Name/AxisTitles entries. It adds its own parameters, writes the info PendingFile, and commits data then info. Each failure reports with kCannotWriteData or kCannotWriteInfo. Hist1D differs only in the literals and in the parameters added after the head.

The shared parts should move into Hist. Setup goes to Hist as a protected member. It calls the virtual Reset, which is fine from Setup because Setup runs in the derived constructor body, after the base is built. For the defaults, I pass a small Kind value with title, name and axis titles into a protected ResetTo. ResetTo does the common reset and leaves the class-specific tail, such as binEquidist_, the contents and the overflows, in Hist2D::Reset. fileOutName_ currently equals the title in both classes, so Kind's title also serves as the output file name. I'll say so in a comment.

For export I split the work into InfoFileHead, which returns the ConfigFile with the HistPar head, and WriteFiles, which takes the data text, the finished info and the two codes. I considered one hook that builds the whole export, but the class-specific parameters come between the head and the write. Two helpers keep that ordering plain. The write order needs a careful check. Before, the data file was written before the info ConfigFile was even built. Now the info is built first and the data written afterwards. Building the ConfigFile touches no files, so the observable sequence stays the same: data write, info write, data commit, info commit. Neither file is committed unless both writes succeeded. The messages and codes are kept word for word.

statOnOutput_ and binsDefined_ must move into Hist, along with their getters IsBinsDefined and GetStatOnOutput, because ResetTo sets them. The per-class declarations of Setup and the two fields go away. Hist.cpp needs the Paths and PendingFile includes, and Hist.h needs string_view. Other code that reads these fields through the derived classes should still compile, but anything that named Hist1D::Setup directly would need a look.

Tests should export a Hist1D and a Hist2D and compare the .hist and .hist_info contents against the current output, including the HistPar head order. They should also check that Reset restores the kind-specific title, name, axis titles and file name. Finally, an export into an unwritable path should return base minus kCannotWriteData and leave no info file behind.